A macro that is renamed after keys were assigned to it leaves those keys showing the old name: the key rows keep the name they were given at assignment time. Stores that already have such stale key rows need to pick up the macro's current name when they are opened. Only keys that play a macro that still exists should change. Without this, the key list shows outdated names, and a profile file that matches a macro by id and name may fail to bring such a key back. Separately, a refused key save must be clearly distinguishable from a save that succeeds.

Each key row in t_key_macro_data keeps its own macro_desc next to macro_value. For a key that plays a macro (macro_type 3), macro_value is the macro's id and macro_desc is a copy of the macro's name at the moment the key was saved. A rename that updates only t_macro_data leaves that copy behind. Renames are now meant to carry through to the key rows, but stores written before that still hold stale names. Profile export and import match a macro key on both id and name, so a stale name makes the key look like it points at a different macro.

For the existing data I want one alignment pass at open. I don't want to patch names at read time, because then every reader would have to know about the problem and export would still see the stored text. A single UPDATE is enough. It sets macro_desc from t_macro_data where macro_id equals macro_value, but only for rows with the macro key type, only when that macro exists, and only when the name differs. I compare with IS NOT so a NULL name on either side still counts as a difference. I bind the type as a parameter from a named constant rather than writing 3 into the SQL. I also want a way to ask afterwards whether the pass ran, so the store gets MacroNamesAligned(). The open path still needs a look to decide whether a failed pass should fail the open or only be reported there.

The edge cases the query must respect are these. A key whose macro id no longer exists keeps its text. A key of another type whose macro_value happens to equal a macro id must not be touched, because its value means something else. A key whose name already matches should not be rewritten.

Alongside this, key saves and the other writes that take two statements should be all or nothing. Otherwise a failed second step could leave a key row deleted and no replacement in its place. That is why I am wrapping them in a begin/commit with rollback. It also means SaveKeyAssignment needs a clear failure value. Zero is probably too close to the "removed or skipped" outcomes, so a refusal gets its own constant, kKeyAssignmentRefused. In this test file that changes the two places that expect a failed save: the closed-store helper ExpectEverythingFailsQuietly and the file that is not a database.

The new test should simulate an old store directly. I add a macro named "Macro 0" and rename it only in t_macro_data with a raw Execute. Then I save three keys: one playing the macro under that old name, one playing a macro id that does not exist (saved with the text "gone"), and one of type 2 whose value is the macro's id. I close the store, open it fresh, check MacroNamesAligned, and list the keys for profile 1, layer 0. Only the first key should now read "Jump". The other two should keep "gone" and "Macro 0". Successful saves are asserted as greater than zero so they stay distinct from the refusal value.